The sources do not follow one layout. Some `if` and `else` branches keep their body on the same line and others do not. Trailing comments are padded out to different columns. Long calls wrap in different styles, and the include order in one test differs from the rest. Every file should follow one consistent, tool-enforced style, so that later reviews show only real changes and nobody has to hand-format code. Behaviour, output text and tests must stay exactly as they are.

The main program's code works, but its layout is uneven. In ParseOptions, the branches that store `-o` and `--csv` sit on one line each. WriteFile has two guarded statements written as single-line `if (file) ...`. In main, the CSV write and the "CSV:" message are also single-line `if`s. The comments on Csv and Orders in TOptions are padded to line up in a column. The report, data-module and test files have the same habits, so a by-hand fix would only drift again. I'd rather run the project's formatter over everything once, with rules that put an `if`/`else` body on its own line and give trailing comments a single space.

The rule set has some quirks that I accept instead of fighting them. In one test, a short `for` loop gets joined onto a single line while `if` bodies get split. That is probably because loops and ifs are governed by separate options. I keep the formatter's result so that re-running it stays a no-op. The same goes for the packing of the SQL fragments in the Declare call and the re-wrapping of the long fmt::format_to and Append calls.

The format test's includes will put report/Format.h before db/Value.h. That only works if Format.h is self-contained, so it still needs a look. Raw string literals must pass through untouched, because the bars, legend and HTML output depend on their exact text. Only the concatenation boundaries between them may move.

Nothing semantic changes. The existing tests, including both parameterised database modes, should pass unchanged. The right check is that the formatter reports no further differences and that the generated HTML and CSV are byte-identical.